The help viewer window is hard to use from the keyboard or with a screen reader. Back and Forward can only be reached by clicking or tabbing to the toolbar buttons. The window cannot be closed with Escape or the platform close key. A screen reader gives no useful name to the contents tree or to the topic pane. Keyboard users should get the usual Back and Forward keys and a quick way to close the window. The contents tree and the topic pane should be announced by name, and the topic pane should be named after the page being read.

Right now the HelpViewerWindow constructor builds three tool buttons: back_, forward_ and home_. Each gets an object name, a tooltip text and a standard icon, and each is connected to Back(), Forward() and Home(). None has a key. Nothing closes the window except the window manager, even though it has WA_DeleteOnClose. The contents_ tree has an object name and its header hidden, but it has no accessible name. The browser_ pane also has no accessible name, so a screen reader has nothing meaningful to say when focus lands in it.

For the keys, I want the platform's standard bindings, not hard-coded ones. Setting QKeySequence::Back and QKeySequence::Forward as the shortcuts of back_ and forward_ keeps the keys and the buttons in step, because a shortcut on a QToolButton fires the same clicked signal I already handle. Closing is not tied to any button, so a window-level QShortcut fits better than a hidden action. It takes both Escape and QKeySequence::Close and is connected to QWidget::close, so the normal close path and WA_DeleteOnClose still apply. One thing still needs a look: whether Escape ever conflicts with something inside the browser or the tree. I don't expect it to, since neither seems to use Escape for anything.

The contents tree takes a fixed name, "Contents". The topic pane is better named after the page's own title, because that is what a reader wants to hear on entering it. documentTitle() only holds the right value after setHtml has parsed the new page. So I set the name after each setHtml, and the two places that call it are Navigate and ShowMessagePage. A small helper in an anonymous namespace keeps those two in step. Some pages have no <title>, and the message page is built without one. In that case documentTitle() is empty, so the helper falls back to "Topic" rather than leaving the name blank or keeping the previous page's title. Navigate only calls setHtml when page bytes are loaded. A fragment-only jump within the same page therefore keeps the existing name, which is correct.

The QShortcut header has to be included in this file. The other windows are getting similar treatment through shared accessible-name helpers. That code sits in other files, and I'm keeping this one self-contained.

A test should check three things. First, the back and forward buttons carry the standard Back and Forward sequences. Second, Escape and the Close sequence close the window. Third, the browser's accessible name matches the document title after navigating to a titled page, and is "Topic" after an untitled page or a message page. It should also confirm the contents tree reports "Contents".